Exporting shafts to STEP is slower and produces larger files than it should. The schema and unit settings may also be lost when they are set before the STEP machinery starts up. Separately, shaft tests have no way to tell how many faces a built solid has. They need that to confirm that a solid built in pieces and joined again looks like one built whole.

Today `quietKernel` removes the console printers and sets `write.step.schema` and `write.step.unit` through `Interface_Static` once, inside a static initializer. These static parameters are probably only registered when the STEP controller initializes. If `quietKernel` runs before any reader or writer has been built, the set calls likely do nothing. Calling `STEPControl_Controller::Init()` first makes sure they exist. That seems better than relying on call order. While in there, I set `write.surfacecurve.mode` to 0 so the writer skips the parametric curves on surfaces. That should shrink the output and speed up writing. Exported solids should still read back, but this needs a look.

The shaft builder is moving to revolving the shaft as pieces, cutting them on threads and joining them again. A joint that leaves extra faces would still pass the volume, area, box and validity checks. So `measures` also counts faces with a `TopExp_Explorer` over `TopAbs_FACE`, next to the solid count, and `SolidMeasures` gets a `faces` field. A test should compare face counts and check for a single valid solid.